When the settings cannot be stored, for example because their folder is read-only, the user is told once at start-up. Then storing the result list on close or at session end reports the same cause a second time. Each cause should be told only once per run. The clear button should also say how many places remain.

Today storeList throws a Failure whenever the Prefixes write fails, and the message does not say why. Form_Load already reports a settings file that cannot be read. So a user whose config folder is read-only hears about it at load and then again at close. I want to remember in Form1 which causes were told this run, as a set of the cause texts. The settings store gives the same words for the same cause whichever file is involved (storageCause, loadCause), so plain string equality is enough. A separate flag per kind of failure would be too coarse, because a different cause, such as a file made read-only later, should still be told.

Load adds its cause before it throws. storeList skips a cause already in the set, and otherwise inserts it and names it in the message. In commitSessionData the session manager may drop the dialog, so I save the set beforehand and restore it when dialogs.dropped is set. The close can then tell it.

To reuse the place count for the clear button, I move the counting out of PushButton2_Click into placesTold. Tests should check that a read-only folder is reported once across load and close, and that a dropped session dialog leaves the cause to be told again.